The btvirt service carries its own private helper for reading environment settings: an unset or empty variable falls back to a default. The platform device-names code already has an identical helper, kept internal. Two copies can drift apart, and socket_moved checks the variable with its own hand-written test. All environment overrides in the service should go through one shared definition so they behave the same way.

In the btvirt service file, an anonymous-namespace setting() returns the environment variable's value, or the fallback when it is null or empty. files_folder uses it for PARLET_BTVIRT_DIR, and socket_path uses it for PARLET_BTVIRT_SOCKET. socket_moved bypasses it and repeats the getenv plus non-empty check by hand. The platform device-names source has the same function, also hidden in an anonymous namespace. I will make that one public. In its source file I move it above the namespace opener so it gets external linkage inside platform. I declare it in device_names.h with a comment on its fallback rule. Then I delete the local copy and call platform::setting in all three places.

For socket_moved I ask for the value with an empty fallback and test !empty(). That keeps the rule that an unset variable and an empty one both count as "not moved". I could have kept the local copy, but then two definitions might drift apart. The header also needs <string> available, which it probably already has given its other declarations. A test should pin down that an empty PARLET_BTVIRT_SOCKET yields the default kBtvirtBredrSocket and leaves socket_moved false, and that a non-empty value is returned as is.